The Output window has three problems. On X11 window managers it can drop behind the window that owns it and get lost. Screen readers do not read its caption, including the port-specific title it takes once output arrives. The light-red face on "Stop Cycling" is set in more than one place, and in some styles it may not show on screen. The window should stay in front of its owner without becoming modal. Its accessible name should follow its title. The stop button should really show light red, and other forms that colour buttons should do it the same way.

Right now frmOutput is built with Qt::Window plus title, system-menu, minimize and close hints. X11 window managers treat that as an ordinary top-level window, so it can fall behind its owner. The constructor colours cmdStop2 by copying its palette and setting QPalette::Button to 255,192,192. OutputWindow::SetStopCycling repeats that colour inline and resets the face with an empty QPalette. frmCycleLogging has its own SetFace helper, and frmVirtualPanel does it yet another way. Setting only the Button role probably does not paint the face in every style, which is likely why the new test checks an actual pixel and not the palette.

I'll switch the window type to Qt::Dialog and keep the other hints and no modality. Many window managers keep only dialog-type windows in front of their owner. For the colour, I'll call a shared SetButtonFace from platform/ButtonFace.h and expose the colour as frmOutput::LightRed, so OutputWindow uses the same constant instead of a second literal. Passing std::nullopt restores the window's normal face. For accessibility, the title changes after construction, when the port caption is applied. Setting the accessible name once in the constructor would therefore go stale. Instead I'll override changeEvent, call the base class first, and copy windowTitle() into the accessible name on QEvent::WindowTitleChange. frmAlert gets the same window type and the same override.

Tests should check three things. The caption "Output received from COM Port  2" is also the window's accessible name. A rendered pixel of "Stop Cycling" is light red while cycling runs. The face goes back to normal when cycling stops.